The "Materie" tab of the liquids/powders production sheet is an empty grid page. It should show the components and consumptions of the batch on the current row, using the existing materials page and its buttons. The lists should be read only while that tab is visible. They should refresh when the row changes, and they should be released when the user leaves the tab or closes the sheet. A batch with no number must not show the consumption lines that belong to no batch. Operators need this to see what a batch actually used.

Today creaPagine builds every page from Materie up to Ricerche with paginaConGriglia(nullptr, …), so the Materie tab has no content of its own. pulsantiPagina adds extra buttons only for the Principale page. A materials page type, PaginaMaterie, already exists and takes a SchedaFabbricazione. TLiqPolvForm is one, so I can build the page with *this and pass it as the content only when i == Materie. Its buttons go into pulsantiPagina for that page. I hold it in a member PaginaComponenti, declared null in the header and forward-declared there. The .cpp includes production/materie.h.

The lifecycle is the real point. I want queries to run only while the tab is visible. paginaMostrata already handles page switching, so after Griglia->show() it calls aggiorna() when the page is Materie and chiudi() for any other page. It returns early while PaginaComponenti is still null. rigaCambiata currently starts TimerPO without checking it. It can probably fire while the sheet is still being built, so I initialise TimerPO to nullptr and return early if it is null. When the current page is Materie, a row change also refreshes the components. Closing the window needs its own hook. I override closeEvent, let SchedaAPagine decide first, and call chiudi() only if the event is accepted, so a cancelled close leaves the lists intact.

On the materials page side there are two fixes. First, the situation ids kSituazioneComponenti and kSituazioneConsumi move from 11/12 to 41/42, probably so they stop clashing with ids used elsewhere. Second, for an empty batch, or one without an id, the CONSUMI query currently selects rows with ID_FABBRICAZIONE IS NULL. That wrongly shows consumption that belongs to no batch. Adding "AND 1=0" makes it return nothing while the query keeps the same shape.

Tests should check several things. Nothing is queried until the Materie tab is shown. Switching away, or an accepted close, releases the lists, and a rejected close keeps them. A row change while on Materie reloads for the new batch. A batch without an id shows no consumptions. Building the sheet must not crash through rigaCambiata before TimerPO exists.